When a device pushes a day's list, the stored version is simply overwritten. Nothing records what the day looked like before, who wrote it, or when. If one device clobbers another's edits, the earlier list cannot be seen or recovered. Other devices and server instances also have no way to learn that a user's state just changed.

The service should keep a bounded history of replaced day versions, each with its revision, write time and the device that wrote it, and let clients read a day's history. It should announce committed changes so connected clients can refresh. Copying a database to another store must carry the history too and verify it.

Today the store interface hands the push merge callback a map from day key to the stored JSON text, and the stored settings text. The caller returns a PushPlan whose days are key and text pairs, and the store writes them in place. A PushMark carries only the push id, the day keys as JSON and the time. So a stored day knows its items and revision, but not when it was written or by whom. Once replaced, its old list is gone. That missing information is why a lost edit can't be explained or undone.

I want the merge to see more than text. It should get, per day, the items, the revision, the write time and the writing session; time and session stay 0 and "" when the row is unknown, for example rows from before the upgrade. Each planned day then carries its key, the new items and a flag saying whether the version it replaces goes to the history. I'm leaving that decision to the caller instead of having the store archive every overwrite. The caller knows the writer. A run of pushes from one session, close together, can overwrite its own version without filling the history, which is why the mark now carries a source (the session) as well as a display device name. The API side already builds these: the source is a truncated token hash, and the device is the name the client gives, or else a short hash of the session.

The store gains a history(user, day) read that returns versions newest first. Each version has rev, at_ms, device and items. Pruning follows constants in core/history.hpp: a day keeps the kHistoryKeepCount newest versions, and older ones go only once they were replaced more than kHistoryKeepMs ago. I need to check that the pruning happens inside the push's transaction, like the push records' pruning. For the SQLite store this means schema version 3. It adds a history table indexed by user, day and seq, and adds at_ms, source and device columns to days. The ALTER step checks pragma_table_info for each column first, because a database whose version was set back may already have some of them. Deleting a user must also delete their history.

For news, I'm adding a set-once ChangeListener. It is called with the user id and the new revision counter after each commit that moved the counter. It can fire on the committing thread, or on a store-owned thread when another instance writes to a shared database. The SQLite side probably watches the file with inotify for that. Listeners must therefore be thread-safe, and the API's stream code will need a look to confirm it is.

Moving a database now has to include the history. The interface gets export_history (oldest first, with until_ms for when each version was replaced) and a matching import_history, called right after import_user. copy_store counts versions, reports them in its progress line, and compares every version's day, rev, times, device and items fingerprint once the state comparison passes. The comment on copy_store has to say this as well. The PG store must implement all of these, including the listener.

Tests should cover several things. A push from a new session over another's day records the old version with its device and time. Repeated pushes from one session don't pile up versions. Trimming keeps the newest count and anything recent. An old-schema database opens and gains the columns, including when only some are present. Deleting a user drops their history. A store copy round-trips the history and reports a mismatch. The listener fires once per commit with the new top.